The command-line tool writes its error and warning texts inline, scattered across several source files, while the other user-facing messages already live in one shared place. Gather the tool's messages there too, so their wording stays consistent and can be reviewed or changed in one spot.

In LoadForDiff, two messages are written as literal strings. One says ": cannot tell the series of this file" when no series can be determined. The other is the fallback "cannot be read", used when LoadInput fails without a message. The print, load-warning and radio-transfer code write similar literals, such as "warning: ", "Unknown series: …", the trace-file error and the PDF-name rule. The port messages are already shared constants in the qw namespace. I am putting the tool's words beside them, with a small UnknownValue helper for the three "Unknown X: value (use …)" lines.

The output has to stay byte-for-byte the same. For the series constant, the leading colon-space stays inside the constant, so the stream reads path, then the constant, then a newline. The fallback is a const char* in a ternary against loaded.message->Text, and that probably still compiles if Text is a std::string, but it needs a check. A test should capture stderr for both failure paths and compare it to the old text exactly.